In the downloader end-to-end tests, when the dialog process exits abnormally or with a non-zero status, the failure message gives only the raw exit status number. Nothing says what the dialog was doing when it ended. Other assertions in the same tests already print the diagnostics dump. The exit-status checks should print it too, so these failures can be debugged from the test output alone.

Right now the exit-status assertions stream only ExitStatus(). One is in the fixture's helper that runs a large download, after WaitForExit. The other is in TheSecondProductDownloadsIsVerifiedAndItsInstallerRuns, where it also checks that WEXITSTATUS is zero. The neighbouring assertions, Click, WaitForExit and the RunLog find for kVerified, already append Diagnostics(). So a crash or a non-zero exit is a failure that arrives with no context, even though it is probably the most common way these end-to-end runs go wrong.

The smallest fix is to keep each condition as it is and stream a newline plus Diagnostics() after the status. The raw number stays first, and the dump lands on its own line in the same style as the other messages. I'll leave the assertions as EXPECT and not change them to ASSERT, so the later log and md5 checks still run and report their own results. gtest evaluates the streamed message only when the check fails, so calling Diagnostics() costs nothing on a passing run. I'll wrap the longer line in the second test to match the continuation style used nearby. No new test is needed, because only the failure output changes.